The finalisation tests that race several workstations against the same company data only run on POSIX. They fork a child and run a lambda that captures the parent's Company by reference, and Windows has no fork. The same goes for the number-drawing and multi-process file tests. We want these tests to run on Windows as well, cross-built and run under Wine, and still check the same things: numbering once, posting once, lock waits and skips, and recovery after a killed write. Their run time under Wine should stay tolerable.

Today each multi-process finalisation test calls testkit::spawn with a lambda and waits with testkit::join on the pid it gets back. The child inherits the whole address space. So the lambda can use Company c, the testkit::Pipe objects, the loop variable table and the counter k directly, and it builds a Company::Rival from c. That only works where fork exists. On Windows there is no copy of the parent to land in, so every one of these tests is POSIX-only.

To make them portable, each child body has to become a named entry point that a freshly started process can run. It must rebuild everything it needs from strings. The testkit already seems to be gaining this in other files, with ZENTOR_RIVAL for registering a body, testkit::startRival for starting it by name with a vector of string arguments, a testkit::Rival handle, and join overloaded for that handle. The pipes can be passed on by token and reopened from it. The company is handed over as c.rivalArgs(), and Company::Rival is built from those args. Its fixed prefix ends at Company::kRivalArgs, so my own arguments start at that index. I could add a Windows-only path with CreateProcess beside spawn instead, but then every test would exist twice. One mechanism for both platforms is simpler.

In this file that means five rival bodies. finaliseTheOpenOrder takes the ready and go tokens. holdArticleAndCustomer takes locked and release. lockOrderOne backs orderLockableElsewhere and needs only the company args. holdTableExclusively takes the table name plus the held and release tokens, and picks customerDir when the table is "KND". finaliseUntilKilled takes k and the order number. The three kill-after-write tests share it through a small helper, startKilledFinalisation. Each body must keep its exit-code contract exactly. The race still returns 10 plus the number when it prints, otherwise the outcome. The lock probe returns 0 on success. The killed finalisation returns 0 when it printed and 1 when it didn't, and the parent's existing -1 checks for a killed child still apply.

One subtlety in the kill tests: ZENTOR_KILL_AFTER_WRITE is read by the child, so the child must set it before Company::Rival opens anything, just as the forked lambda did. setenv doesn't exist on Windows, so I use _putenv_s there. Two of those tests used to return 0 whatever the finalisation did. They now go through the shared body, which returns 0 or 1 depending on whether it printed. Both assert a join result of -1, and a child that is really killed never reaches its return, so nothing they check changes.

Process starts under Wine are slow, and the finalisation race pays for two starts every round. I cut its rounds on _WIN32 and keep 5 on POSIX, with a constant and a comment saying why. The draw-race test in another file does the same thing with its draw count.

The tests themselves should keep pinning down the same behaviour on both platforms. Two simultaneous finalisations should give exactly one print of number 1 and one posting. The posting should wait for a locked article and skip a locked customer. Nothing should be drawn while a table the posting needs is held exclusively elsewhere. A posting killed after any write should be completed exactly once by the next print, in the document's year, and settled by another posting.